The user store file, which can hold a password, is written readable by every user on the machine, just like results and configuration files. Files holding a password should be readable and writable only by their owner, while other files keep their current shared permissions.

Right now WriteFileAtomically creates the temporary with mkstemp, writes the bytes, and then always applies fchmod 0644 before fsync and the rename. So every file it writes, including the UserStore INI, ends up world-readable. I'll let the caller pick the mode, 0600 or 0644, and keep the fchmod on the descriptor before the rename. A chmod after the rename would leave a moment where the password file exists at 0644. Using 0600 everywhere would change results and configuration files that should stay shared. Because the rename puts a new inode in place, an older store left at 0644 also comes out as 0600. Since fchmod sets the mode explicitly, the umask does not affect it.

WriteIniFile needs to pass the choice through. I'll give it a default of shared, as WriteFileAtomically gets, so other callers stay unchanged. UserStore's WriteString and ReplaceSubkey both ask for owner-only. The test writes a password through WriteString and checks that the file's permissions, masked to all, are exactly owner_read plus owner_write.